When a second process tries to acquire an archive that another operation already holds, the "held by another program" error names the operation lock file rather than the archive. Users should see the archive's own path, since the archive is what is in use.

Today `ArchiveLock::acquire` passes the caller's error pointer straight into `m_operation.hold(m_path + operationLockSuffix, m_path, error)`. When another operation holds the lock, the resulting `HeldByAnotherProgram` error probably carries the lock file's path, which is an internal detail the user never chose. The earlier permission check already formats its message with `QDir::toNativeSeparators(m_path)`, so this error should do the same.

I'll have `hold` write into a local `DbError`. If its number is `HeldByAnotherProgram`, I rebuild it with `DbError::make` using the native archive path. Then I return it through `dbFail`, as the permission check above does. I rewrite only that number and let any other lock failure pass through unchanged, since its detail may really be about the lock file. The existing test, which expects 3356 for a second acquirer, should also check that the error text contains the quoted archive path.